The colour-conversion tests and the quantizer tests each carry their own private copies of the same small pixel helpers. One builds a TRGB from red, green and blue in the usual order, one writes a pixel and one reads a pixel, always by casting a row pointer. The test support code already offers pixel accessors for 24- and 32-bit RGB images, so this is duplicated effort, and the copies can drift apart. The test files should share the support helpers, the support code should provide the RGB-order constructor as well, and no test behaviour should change.

This test file defines its own Rgb, SetPixel and PixelAt in its anonymous namespace. Rgb takes r, g, b and returns TRGB{b, g, r}, because TRGB stores its bytes as B, G, R. SetPixel and PixelAt cast image.RowPointer(y) to TRGB* and index it by x. The quantizer test file has the same three functions, word for word. The shared support header already has GetRGB, described as returning the pixel at (x, y) of a qm24RGB or qm32RGB image, and it probably has a matching SetRGB. It does not yet have an RGB-order constructor.

Doing it by hand here is fragile in two ways. The casts assume each pixel is exactly a TRGB in memory, and that assumption lives in more than one place. Also, the byte-order swap in Rgb is easy to get wrong if someone copies it again. So I am moving Rgb into the support header beside GetRGB, as an inline function with a short comment about the B, G, R storage. Then both test files can drop their local copies and pull in testing::GetRGB, testing::Rgb and testing::SetRGB with using-declarations. This file already uses the support helpers, and the quantizer file needs the pixels header added to its includes.

I am not keeping the old names as thin wrappers around the shared ones. That would leave two vocabularies for the same thing. Renaming the call sites to SetRGB and GetRGB makes the tests read the same as the rest of the suite. The renames are mechanical: PaintGreys, PaintManyColours, the grey-ramp test, the few-colours test and the halftone-256 test all set pixels, and the no-diffusion test and the exactness comparison read them. Where a call wraps across lines, the continuation indent moves to match the shorter name.

One helper stays local: PaletteColourAt. It reads a qm8p image through its palette, which the support accessors do not cover. The places that read pixels directly are both fine. The exactness test calls GetRGB on `original`, a copy of the RGB image taken before conversion. The no-diffusion test reads the image with GetRGB and builds its colour-set keys from c.r, c.g and c.b. If the conversion there leaves the image at 24 bits, that works. I still want to check that the shared GetRGB really accepts whatever format that image ends up in, since the old PixelAt did no format check at all.

The main risk is a change in meaning, not a crash. If the shared GetRGB or SetRGB handle pixel width differently from the old cast, for example by stepping 4 bytes for qm32RGB, the results could shift for images that are not 24-bit. As far as I can tell, the images these tests paint are qm24RGB, where the old cast and the shared accessor should agree. That is worth confirming against the SetRGB and GetRGB bodies. The shared Rgb must keep the exact {b, g, r} order, or every expected colour in both files silently flips red and blue.

No new tests are needed. This is a refactor, and the existing tests are the check. The grey ramp, the survival of a few colours, order of first appearance, the variance-split means and the halftone ordered dither should all pass unchanged after the switch. Any failure would point to a mismatch between the old local helpers and the shared ones, not to a change in the quantizer.